The batch command line reports only the average-and-range results. Users who judge a gage by the ANOVA method must open the interactive window feature by feature to get its figures and charts. The batch run should offer this too. `--anova` should append the ANOVA Gage R&R figures and the interaction test to each CSV row. `--charts` should put a page of charts after each feature's data sheet in the PDF. The study variation (6 or 5.15) and the interaction pooling level should be selectable. Options given wrongly should fail as usage errors with a clear message.

The batch tests run the tool on generated files and check exit status, error text, CSV rows and PDF page counts. The expected values are computed in the test by the plain average-and-range method. Nothing in the tests covers ANOVA yet. The option parser is gaining `--anova`, `--charts`, `--study-variation` and `--alpha-interaction`, and each new rule needs a test that holds it in place.

For the wrong-usage table I am adding two rows. The first asks for `--charts` with `--pdf` but `--sheets summary`. That must be refused, because chart pages follow data sheets, and a summary-only PDF has none. The row expects the message that begins "--charts puts each feature's charts after its data sheet: it needs --pdf with every data sheet". The second row sets `--alpha-interaction 5` together with `--anova` and `--csv`. That row pins the exact text: "--alpha-interaction takes a probability from 0 to 1, not "5".". It also confirms that the level is range-checked and not merely parsed as a number.

The main new test is about how the columns are wired, not about the statistics. I run the special study twice, once plain and once with `--anova --study-variation 5.15 --alpha-interaction 0.2`. Using non-default values for both settings shows that they actually reach the computation. The second file must have the same number of rows. Each row must start with the plain row plus a comma, so the existing fifteen fields stay untouched. The header must gain exactly "ANOVA %Contribution,ANOVA %Study Var,ANOVA %Tolerance,ANOVA ndc,Interaction p,Interaction pooled".

For the expected values I call `ComputeGageAnova` from the study library on readings rebuilt from `special.csv`. I do not hand-code a two-way ANOVA here. That would duplicate the library's own tests, and a mismatch would not tell me whether the calculation or the wiring is wrong. The readings are rebuilt from the file layout: three appraisers, ten parts, three trials, starting at line 3. The index is 3 + a·30 + p·3 + t, and feature f sits in column 1 + f. The tolerance is the sum of lines 1 and 2 in that column. Numbers are formatted with `'g'` and `QLocale::FloatingPointShortest`, and the pooled flag is written as TRUE or FALSE.

There are two edge cases. Feature 7 has "n/a" among its readings, so it gets no analysis, and all six fields must be empty, not absent. A feature with zero tolerance has no %Tolerance. The optional-to-text helper turns that into an empty field, and that is what the CSV should hold too. I dereference `distinctCategories()` directly, on the assumption that an analysed feature always has one. If that assumption turns out to be wrong, the test dereferences an empty optional, which is undefined behaviour, instead of comparing, which is worth a look.

Finally, the PDF test gets a row for `--charts` with the default sheets. It expects 1 + 2·12 pages: the summary, then each of the twelve data sheets followed by its chart page. That pins both the count and the rule that one chart page follows every data sheet.